The event log and the phone notice each build the marks that follow an inspection's result (" (足場)" for a scaffold latch, " (強風下で確認)" when forced) with their own copy of the same code. Both places should always show identical marks, so a future wording change cannot make them differ.

Right now EventLog::event, for Acknowledged and OutOfService events, builds the line from the time text, i.by and i.result, then appends " (足場)" when i.latch is Latch::Scaffold and " (強風下で確認)" when i.forced is set. NotifyOutput::notice does the same checks in order after " %1 — %2" inside its signedText lambda. They are two copies of one rule that can only drift apart. The marks belong to the inspection, so I'll put a const member on site::Inspection that returns the suffix, with its leading spaces, and an empty string when neither condition holds. Both callers then append it to their own prefix.

I'm keeping the order of the two marks and their exact text so that no output changes. The case with both marks, and the case with neither, need to come out the same as before. A test should check the log line and the notice text for a scaffold, forced inspection. Separately, the English-window tests repeat the same window setup, so I'll move that into a shared helper.